Several source and test files contain lines that run past the column limit the formatter now enforces, so running the formatter produces noisy changes. The code should be rewrapped to the current limit, with no change in behaviour, so that later changes show only real edits.

In the CSV test, the expectation that CsvLine joins "Leaf", "Payee, Ltd", "=1+1" and an empty QString into one line is written as a single EXPECT_EQ call. Its first argument fills a line that is now longer than the formatter allows. The same kind of overlong line shows up elsewhere: the ActionOptions entries, the List signature, the totals output stream, ChequeRegister::Select and several ChequeRegisterTest assertions. The cause is a tighter column limit in the formatter setup, not anything the code does.

I will apply the formatter's own layout, not hand-wrap each spot. For this EXPECT_EQ that means breaking right after the opening parenthesis and giving each argument its own indented line. Only whitespace and line breaks change. The expected string "Leaf,\"Payee, Ltd\",'=1+1,\r\n" and the CsvLine({}) check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a further formatter run should leave every file alone.